The averaging scale-back in the smoother divides every luma and chroma sample by n_shift, which can be anything from 1 to 64, with a real integer division per sample. That is slow in the hot per-pixel loop. I want the scale-back to avoid the per-sample division while producing exactly the same results for every 16-bit sample and every n_shift. I also want a test that proves they match.

Right now scale_back forms the 32-bit product v * factor and divides it by the divisor. The quotient truncates toward zero and the low 16 bits are kept. scale_pass calls it three times per pixel with the same divisor for the whole pass, so the division is loop-invariant and only the dividend changes. I plan to precompute a reciprocal multiplier once per pass. I'll take m = ceil(2^26 / d), work on the magnitude of the product, take (|a| * m) >> 26, and reapply the sign so truncation toward zero is preserved. The error bound holds because |a| stays within 2^19 (32768 * 16) and d is at most 64. The overshoot |a| * e / (d * 2^26) is then below 1/d, which cannot cross a floor boundary. Doing it on the magnitude avoids the rounding-direction trap of arithmetic shifts on negatives. The comment's overflow bound should also say 32768 rather than 32767, since -32768 is a valid input.

The test should be exhaustive instead of sampling. It runs a full row of 65536 values covering every int16, with cr set to the complement -v-1 so both extremes land in each channel. It repeats for every n_shift from 1 to 64 with direction -1. Each result is compared against the plain int32 division truncated to 16 bits, for both the luma and chroma back factors of kLoamwick.